In the trailer publish pane, a long page of elements can't be fully rearranged by dragging. When the list is longer than the view, dropping near the top or bottom edge doesn't bring more rows into view, so places off screen can't be reached without dropping somewhere else first and trying again. Dragging close to the top or bottom edge of the element list should scroll it on, so every place on a long page is reachable in a single drag.

The list's drag handling shows or hides a drop marker and ignores drops it doesn't own. It does nothing with the pointer's distance from the viewport edges, so a drag never moves the scroll bar. I'll add an edge band to that handler. When the drag is ours and the pointer sits within the band at the top, the vertical scroll bar steps back. When it sits within the band at the bottom, the bar steps forward. Doing this in the drag handler, rather than with a separate timer, keeps the change small, and every move event nudges the list again.

There is a side effect. Selecting a row reveals its remove button, and if the hidden button gives up its place, row heights change under the pointer. I'll make the button keep its size while hidden so row geometry stays steady. Foreign drags are guarded by the ours check, so they don't scroll the list.

In the test, the drag-to-row helper now has to scroll the target row into view, away from the edges, before it sends events. Otherwise a target near the bottom would trip the new scrolling and shift the rows the helper measured. A new check asserts the scroll bar has a maximum above zero, sets the bar to zero, and sends a drag enter a few pixels above the viewport's bottom. It then expects the bar's value to be above zero. It also sends a leave event so no marker lingers and the later drag assertions start clean.